The data-root test table is hard to read. Each case spells out every path in full: the working directory, the executable, the relative install path and the expected root. The same long expressions repeat across rows, so several rows wrap onto extra lines, and the differences between cases are buried. I want each case to fit on one line so a reader can see at a glance what varies: where the program starts, which executable it is, and which root is expected. The cases checked and their expectations should not change.

The test first creates a set of directories under a temporary top. It then runs a table of cases through findDataRoot, passing the working directory, the executable path and the relative install path, and compares the result to the expected root. Today every row writes out (top / "...").string() by hand, and the "../share/torvel-room" literal appears four times. The Windows executable path under folder appears twice. Several rows wrap because of this, and the noise hides what each case is testing.

I'll add a small lambda, at, that joins a relative path onto top and returns a string. I'll also name the values that repeat: program and installed, which already exist, plus the Windows executable and the share relative path. Then every row fits on one line. A lambda is better here than a helper outside the test, because it needs to capture top and is used nowhere else. Named constants keep it clear which rows share an executable. The plain "torvel-room" executable and the empty strings stay as literals, since they are the point of those cases.

The values themselves must come out identical. That includes "bare/../folder", which has to go through at unchanged so that the "started beside its data: relative" case still expects an empty root. The loop and the EXPECT_EQ messages stay as they are. No new test is needed: the same seven cases should pass exactly as before, and that is the check on this refactor.